The update window's tests reach straight into its fields and use bare global names for its private messages. Any test can overwrite the record of which port a companion lent us, and names like PostMessage, MessageBox and GetWindowText probably clash with system macros of the same name. The update-start tests need to follow the window's new shape: the lent port is read-only from outside and starts unset, private messages live in their own scope, and the window no longer exposes its prompt state, so the tests should stop checking it there.

Today the UpdateStart tests treat the dialog as a bag of public fields. Each pass of the OpensThePortWithOneReleaseRequestAndOneRetry loop resets the lent port by writing dlg.releasedPort = -1, and after a refused start it checks that field is still -1. The successful-start branch also checks dlg.promptVisible is 1 and dlg.promptTick equals w.clock.Now(). The cancel tests compare the posted queue against a bare WM_CANCEL_UPDATE and post it with host.PostMessage.

The dialog is turning into a private UpdateObserver that drives an UpdateJob created at each Begin Update, so the lent port becomes state only the dialog changes, through RequestPortRelease and ReturnReleasedPort, and is read through ReleasedPort(). I could keep a public setter so the loop goes on resetting it, but that would bring back the very thing being closed off. Asserting it is -1 at the top of each pass is stronger anyway. It checks that every earlier pass, the refused ones included, returned what it borrowed, rather than quietly wiping up after them. The IdleClose test elsewhere takes the same line: it goes through RequestPortRelease(1) and clears the posted queue, instead of poking the field.

The prompt checks are harder. promptVisible and promptTick probably move with the job's work or behind the observer, and I can't yet say where. Dropping those two expectations leaves the rest of the branch as it is: updateArmed 1, resetDetected 0, nothing posted, nothing written. Whether the prompt timing needs a test at the job level still needs a look, so it doesn't silently lose coverage.

The message renames follow the same cleanup. WM_CANCEL_UPDATE becomes PrivateMessage::WM_CANCEL_UPDATE, and the host's posting call becomes PostPrivateMessage. The other suites rename PostMessage, GetWindowText and MessageBox to Post, WindowTitle and ShowMessageBox, and scope the handoff codes under Handoff::, probably to keep clear of same-named system macros. The FailingImageBuild test should still see exactly one posted cancel, with updateArmed staying 1 until it is delivered. The stale-cancel test should still open no port and leave the window unarmed.